The batch tool's options for GIS layers and GeoPackages can be given where they have no meaning: `--update` with a result that is not a `.gpkg`, `--layer` when the run is not a GIS one, or `--nln` with an empty name. Such misuse should be refused up front as a usage error (exit code 2) with a clear Italian message, rather than leaving a user unsure what happened. The test suite should pin this down. The GIS write tests should also match the project's formatter so later changes stay readable.

The test `LayersAreChosenAndOtherLayersKept` covers the normal use of the layer options. It runs cases where layers are chosen, or other layers are kept in a GeoPackage. It checks the layer count, the layer found by name (or the only layer of a single-layer format), the GeoPackage layer name and the feature counts. It ends there. Nothing in it says what a user gets when they combine these options with inputs or outputs that make them meaningless. Here I want a firm, documented answer: a usage error.

I see three misuses, one per option. `--update` only makes sense when the result is a GeoPackage that can hold other layers, so `--update` with `dati.gpkg` into `r.shp` must fail with "--update vale solo per un file dei risultati .gpkg". `--layer strade` with `p.txt` and `r.txt` is a text run, where layers do not exist, so it must fail with "--layer vale solo per --type gis". `--nln` with an empty string would produce a layer with no name, so it must fail with "--nln: nome vuoto". In every case the exit code is 2. That keeps usage errors apart from 3, the code for a run that finished but reported values the format could not hold.

I put these checks into the existing layer test as a small table of argument lists and expected messages, not as a new test. They concern exactly the options that test exercises, and the table form makes adding another misuse a one-line change. Each case builds its arguments through `args`, the same helper the other cases use, so the fixed options the suite passes are probably present in every case. For each case I assert the exit code and a substring match on stderr, printing stderr on failure so a wrong message is easy to diagnose. Matching a substring rather than the whole of stderr leaves room for the help hint or other lines the tool may print around the message.

There are edge cases worth thinking through. The empty `--nln` value has to reach the program as a real empty argument, not be dropped. Since `runBatchExe` takes a vector of strings, it presumably passes them straight through, but that is worth confirming. The `--layer` case relies on the run type being decided from the `.txt` extensions rather than an explicit `--type`. The message names `--type gis`, so the check must fire whatever way the type was reached. The input files in these cases need not exist, because a usage error should come before any file is opened. If the tool opened files first, the exit code would differ and the test would catch it.

On the program side, the option parsing needs these three checks. I have to check whether some of them already exist and only add what is missing. Any new messages must use exactly the wording the test expects. The help text is being reworded at the same time, so I will keep it consistent with what the options accept.

Finally, the rest of this test file is brought in line with the formatter. That means the long shell command string in `WriteFailuresFailTheRun` broken at its concatenations, the layer ternary wrapped after the assignment, trailing comments realigned, and the expected summary lines packed as the formatter lays them out. None of that changes what the tests check. The new assertions are the substance of the change.